When several downloads are concatenated into one event log, the parser keeps only a single set of tags, and the last instrument's tags overwrite the earlier ones. The printed alarm report needs a per-detector fleet table, covering detectors with no alarms too. That table needs each report's tags and its own span of event rows.

Right now the parser fills one `m_tags` as it reads labels. When an Instrument label arrives, it just sets `m_currentSerial` and `instrumentSerial` and carries on. A second report in the same lines therefore overwrites the first report's date, user, life remaining and self tests. Nothing records where in the event table each report's rows begin. The fleet view in `AlarmReport` has to count downloads per serial, find the newest download's tags, and count alarm events per report, so it needs every report kept.

The plan is to treat each Instrument label as the start of a report. If a report is already open, which `std::exchange` on `m_inReport` tells me, I push the current tags onto `m_reports` before changing them. Then I stamp `firstRow` with `rowCount()`. The current report stays in `m_tags`, because `tags()` still serves existing callers. `reports()` appends it only while a report is open, so lines without any instrument label yield an empty list. I need to check whether `m_inReport` and `m_reports` must be cleared anywhere `m_tags` is reset.

Tests should pin down several cases:
- two concatenated reports give two tag sets, and each keeps its own serial and date;
- the second report's `firstRow` equals the first report's row count;
- a log with no instrument line yields no reports.